The test that checks a refused box is reported after the user leaves it, whatever key or click they use, is hard to read. Its table of boxes repeats the same long widget lookups in several rows: the scrpar P105 row and the KOVEX P84 row each twice, the refresh toolbar widget three times, and the log setup page's up arrow twice. Because of that the rows wrap across many lines, and it is hard to see what differs between cases. The table should state each case compactly. The test's behaviour and the widgets it exercises should stay exactly as they are.

The test builds an array of Box entries. Each entry carries a name, the widget under test, the widget that receives typed text, the bad value, a function that shows the page, a tab bar and tab index, a key widget to move focus to, and an optional arrow widget with the point to click on it. Most of these are written out in full inside the initializer. `row_widget<QLineEdit>("scrpar", 105)` is called twice for the first row. `kovex->parameter_boxes.at(84)` appears twice. `main->Toolbar1->widgetForAction(main->toolbar_button("refresh"))` appears three times, and `main->log_setup_page->UpDown1->up_button()` twice. The clang-format-off block then wraps badly and buries the differences between cases.

My plan is to hoist these lookups into named locals before the table: row, kovex_row, log (the LogSetupPage pointer), log_arrow, and toolbar_key. The rows then reference the names. I also remove the parameter_tab_bar local. It is used only once, in the loop that finds the right-arrow scroll button, so I call `main->parameter_tabs->tabBar()` inline there. An alternative is a small helper lambda per lookup. That adds indirection without gain, because these are plain pointers that don't change during the test.

The one real risk is timing. Moving lookups earlier changes when they are evaluated. All of them now run before the `tab_scroll` loop and its ASSERT_TRUE, not after. `row_widget`, `parameter_boxes.at(84)`, `widgetForAction` and `up_button()` are probably pure lookups, so evaluating them earlier should not change results. Still, `at(84)` could throw, and `widgetForAction` could return null, before the assertion runs. That only matters if the test would already have failed. I should check that `row_widget` has no side effects such as creating or showing widgets. If it did, hoisting it above the scroll-button search could change what that search finds. `log_arrow->rect().center()` is computed when the table is built, exactly as the inline form did, so geometry timing is unchanged. The trace entry keeps computing its point from `trace->width()` and `trace->height()` at the same moment as before.

Nothing outside this test has to change. The Box struct, the cso helper and the loop over boxes stay as they are. The cases stay in the same order with the same values: "-1", "99", "2.5", "2,5". The tab indices stay 0, 1, 2, 1, and the lambda calling `main->loggingmenu_Click()` is preserved.

For verification, the test itself is the check. It should pass as before for all four boxes. Each entry should still point at the same widget instances as the inline expressions did, so any failure message names the same case. I'll also confirm that the clang-format-off region still compiles with the reflowed lines.